Several lines in the fuzz harness sources run past the project's column limit. The long ones are the Require calls with their messages and the LLVMFuzzerTestOneInput signatures. Two comments on the input reader's Mode and Raw16 also read awkwardly, and the Raw16 one says more about its callers than the function itself does. The lines should be wrapped to the limit without any change in behaviour, and those two comments should say plainly what they mean.

CheckResultShape in the shared pinyin invariants header checks a result against its mode and MaxLen. A negative mode or a limit of 0 or less must give the empty result. Otherwise the result must fit within MaxLen and must not start or end with a byte at or below 0x20. Unless pyKeepNonAlnum is set, every byte must be an ASCII letter or digit or a space, or a '?' when pyMarkUnknown allows marking. Several Require calls here, and in the fuzz entry points, are longer than the line limit, which probably sits around 80 columns. I only rewrap them, the way clang-format would: arguments go on continuation lines, and a long boolean condition breaks after an operator with deeper indentation. I keep the condition logic, the order of checks and the message texts exactly as they are, because a failing fuzz run reports those messages.

In the input reader, only the comments on Mode and Raw16 change. The Raw16 comment should now say that it returns an unsigned value and that callers take it modulo the text's size plus one. Nothing about runtime behaviour changes, so no new test is needed. Building all the fuzz targets and running them briefly on their corpora is enough to confirm that nothing shifted.